Every click through the exam questions currently costs a full autosave commit. "Next", "previous" and a click in the question grid all wait for the writer thread to commit the sheet, even when the click records no answer and leaves the name unchanged. A candidate who flips through the paper makes the server do one blocking commit per click, and a crash could lose nothing but the question on screen. Such pure moves should reply at once and still be saved soon after. That means with the session's next real save, or within the sync interval, and also when the autosave stops. A move must never bring back a sheet that has since been removed.

Today `enqueue` puts the change in `pending_`, takes a ticket, wakes the writer and blocks on `committed_` until its ticket is committed. The writer waits on `wake_` for `syncInterval` or until something is pending, commits, and exits once stopping with nothing pending. Every call pays for a commit. That is right for answers and renames, because the page reply must not announce something a crash could lose. It is wasted on navigation alone.

I'm adding a non-blocking `saveMove` that parks the serialised sheet in a separate `moves_` map keyed like `pending_`. I chose a second map over putting moves straight into `pending_`. Anything in `pending_` wakes the writer at once through the wait predicate, so each click would still produce its own commit. If a save is already waiting in `pending_` for that session, the move simply overwrites it, since it is newer and rides along. Going the other way, `enqueue` erases the session's move, because a save or removal is newer and contains it. This erase is what keeps a move from reviving a removed sheet.

The writer needs a second deadline. I'll switch from `wait_for` to `wait_until` on a `nextMoves` time point. When that point passes, or when stopping, `takeMoves` folds the moves into `pending_` with `try_emplace`, so a newer pending change is never overwritten, and the deadline is reset. The exit condition must also require `moves_` to be empty, so stopping still writes parked moves. The header comments and the new private member and function come with this. The page code has to decide what counts as a move: `dasave` reports whether an answer changed, and a rename forces a real save.

Tests should pin down several cases. With a one-hour interval, a move stays invisible until the next save and is then included. Saving, moving and then removing leaves no sheet after restart. A lone move is written at destruction. With a short interval, a move appears on its own within the interval. The page test should check that a plain "next" click eventually persists the current question without changing any answers.